The Site page of the editor has no test for what a screen reader announces for each of its controls. The page holds the site name box, the power value edit with its spin arrows, the power type choice and the three check boxes. Each control should be checked to give a spoken name that matches its visible label. Without a test, a missing or wrong name can go unnoticed and leave the page hard to use without sight.

The Site page tests check labels, saving, reopening and short files, but none of them checks accessible names. The Item page and the hero level table are getting data-driven tests for this. Each one opens an EditorFixture, looks up a control by its object name, and hands it to CheckAccessibleControl together with the expected name. I follow the same pattern here so the three pages read alike. For the Site page I look controls up under "TabSheet1". The names are Delphi-style. "Edit2" is the power value box, and "SitePowerUD" is its up-down. The up-down should say "Power Value" too, because it adjusts that same number.

One row per control, named after the object, means a failure points at the exact control. Each row builds its own fixture, which costs a little but keeps rows independent. A test should pin down that every listed control exists under "TabSheet1" and reports exactly its label text. That includes the long check box captions, whose odd capital in "Can be Razed" should probably match the visible caption exactly. Whether CheckAccessibleControl also handles a null widget cleanly still needs a look.